Two of the demo-sounds tests each spell out the same loop to find a tone in the sound list by its name: the check that every installed tone has its kind and layers, and the check that every tone shows a picture of its kind. That duplication makes the tests harder to read and easy to drift apart. I want the by-name lookup written once and shared by both tests, with each test's checks left exactly as they are.

Right now InstalledBankGivesEveryToneItsKindAndItsLayers and EveryToneShowsAPictureOfItsKind each declare a null cSoundInfo::cToneInfo pointer, walk list.tones, and point it at any entry whose name matches, comparing against expected.name in one case and preset.name in the other. Both then ASSERT_NE on null before using the tone. The loop is identical apart from the name, so I am lifting it into a small free helper next to the other file-level constants, taking the cSoundInfo and a juce::String and returning a const pointer, null when nothing matches. A free function fits better than a fixture method because it needs no fixture state, only the list.

One difference to weigh: the current loops have no break, so with duplicate names they keep the last match, whereas a helper that returns on the first hit keeps the first. The first test already expects each tone's Sound Id to be unique and looks tones up by name, so names are probably unique in the bank; I will still check the sound list to confirm duplicate names cannot occur there, since otherwise the lookup could pick a different entry. Returning early is the natural shape and matches the helper's purpose.

Nothing outside this test file needs to change. The existing ASSERT_NE(nullptr, tone) in each test continues to catch a missing tone, and the remaining assertions on id, group and colour are untouched, so the tests themselves pin down the behaviour; no new test is needed for a helper this small.